When several of the app's data folders cannot be written, the data-folder error only names the first one. The user fixes it, chooses Refresh Library, and only then learns about the next folder. With the Local Library Cache, the Staging Area and the restore state folder all read-only, that means three rounds of fix-and-refresh to find what one look could have shown. The data-folder check should report every unwritable folder at once, in its usual order. The message should clear again once a later check passes. Tests should cover the case of several folders failing together.

Right now `LibraryWorkflows::checkDataFolders` runs a job on the utility pool that walks `m_dataFolders`. It skips empty paths and returns as soon as `checkFolderWouldTakeFiles` fails, carrying the `DiskFeedback::dataFolderFailure` sentence for that kind and path. Only the latest check (by `m_dataFolderChecks`) publishes, and an empty string clears `dataFolderErrorMessage`. Because the loop stops at the first failure, every folder after it goes unreported until that one is fixed.

I'll keep the same loop but stop returning early. Each failure sentence gets collected into a list, and the list is joined with single spaces. That way a clean run still yields an empty string, so the clearing path doesn't change. The order of folders and each sentence's wording also stay the same. The other option is a single combined message like "these folders cannot be written: …", which would need new wording in `DiskFeedback`. That would also drop the per-folder reason, which can differ between folders (EACCES for one, EROFS for another). Joining the existing sentences avoids both problems. The doc comment on `checkDataFolders` in the header has to say it now publishes the sentences of every folder that cannot be written, in order, rather than the first.

The existing test parameterises on one folder name and formats the message with that folder's path. I'll turn the row into a list of folder names. The setup then makes every folder and injects a one-shot CreateFile failure under each path. The expected message is formatted with the fixture root, so a single `%1` can stand for the common parent in every sentence. The existing single-folder row becomes `%1/LocalLibraryCache`. A new row makes LocalLibraryCache, StagingArea and RestoreTransfers all fail with EROFS. It expects the three "cannot be written (read-only)… choose Refresh Library." sentences joined by spaces, in that order. I'll leave `code` defaulting to EACCES for the first row.

The test should pin down several things. After the first check, all failing folders are named in order. The first folder's directory is left empty, since a failed check leaves nothing on disk. The injected failures fire only once, so a second check passes and clears the message. That confirms the joined message goes away as a whole and doesn't linger for folders that have recovered. The empty-path skip still applies, so unset folders never add stray sentences or extra spaces.